The library loader only offers a load that overwrites the shared LibHandle. The coming case-open watch (and its warning and password windows) needs its own counted reference to Velmora.dll, loaded the same hardened way, without disturbing the global handle the rest of the program relies on.

Right now LoadVelmoraLibrary builds the full path to Velmora.dll from ExeDir, or from the executable's folder when ExeDir is empty. It loads that path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then stores the result in LibHandle. Any code that wants a private reference has only two choices. It can call this function and clobber LibHandle, which also loses track of what ReleaseVelmoraLibrary will free later. Or it can copy the path logic, which risks loading some other copy by a bare name into this administrator process.

So I will split the path-building and loading into LoadVelmoraLibraryReference, which just returns the HMODULE. LoadVelmoraLibrary becomes a thin wrapper that stores that result in LibHandle, and its behaviour stays the same. The header documents that callers give the reference back with FreeLibrary. A test should check two things: a reference taken this way leaves LibHandle untouched, and it resolves from the executable's folder.